Reading one host face's vertex list is only possible through a helper hidden inside another source file's anonymous namespace, so other code that needs a single face's corners has to copy it. The helper should be shared through the face-buffer header so callers stop duplicating it.

Today the face-buffer header exposes only face_buffer and read_face_buffer, which read every face of a mesh. The single-face reader vertex_list sits in an anonymous namespace next to join_faces and is_face in another file, so nothing outside that file can call it. It sizes a vector from get_number_of_vertices, clamping a negative count to zero, and calls get_vertex_indices only when the vector is non-empty. That empty-face guard is worth keeping exactly as it is.

I'd rather move it than copy it, because two copies would drift, and the face-buffer source is the natural home since it already talks to the host face API. The header needs only a forward declaration of face_class, and the source includes the polygon_mesh SDK header. Once it is out of the anonymous namespace the old file should still resolve it through the header, though that include probably needs checking. A test should confirm that a face reporting zero or a negative count gives back an empty list without calling get_vertex_indices.